When the game runs in German, it installs Qt's own German translation file (qtbase_de) next to the game's translator. As a result, every game text that gets translated is also looked up in Qt's catalogue, where it never exists. This happens hundreds of times at start-up and is wasted work. Only Qt's own texts should be searched in Qt's catalogue. The game's texts should skip it, while Qt's dialogs and widgets stay German as before.

Today Laden always creates a plain QTranslator, loads the named file from the given folder and installs it on the application. For German, Sprache_Einstellen calls it with "qtbase_de" from QLibraryInfo's translations path. Once that translator is installed, every tr() lookup in the game can reach it. Game contexts are never in that catalogue, so each of those lookups is a wasted search through Qt's file, and start-up does hundreds of them.

Qt's own contexts are class names like QLineEdit, QShortcut and QCommandLineParser, and they all start with 'Q'. So I can subclass QTranslator and override translate(). When the context is null or does not start with 'Q', it returns an empty QString right away, which QCoreApplication reads as "not found here". Otherwise it defers to the base class. I'd rather not hand-list Qt's contexts, because that list would go stale. I also don't want to touch the game's translator or the call order. A game context that happens to begin with 'Q' would still be searched, which only costs time and does no harm.

To reuse Laden, I turn it into a template over the translator class, defaulting to QTranslator, so the English path and the game translator stay as they are. The pointer stays a QPointer<QTranslator>, so Entfernen keeps working. Only the German Qt call passes the new class. A test should check three things: a Qt context such as QLineEdit still translates to German, a non-'Q' context comes back empty from this translator, and a null context does not crash.